Loop natives such as forall, which read and write their loop word on every round, currently resolve that word from scratch each time, looking its symbol up through the context chain. This makes long loops slower than they need to be. The loop word should be looked up once and the result reused for the rest of the loop, with the same visible behaviour, including restoring the word's original value when the loop ends.

Right now set_loop_word and get_loop_word take the word as a const reference and call resolve_cached with the start context and the symbol. Each call repeats the resolution independently, and any cache it uses is not tied to the word value itself. walk_series calls get_loop_word once to save the value, calls set_loop_word each round, and calls it again from the Restore destructor. Switching to word_resolve, which takes the word and the start context, lets the lookup result be cached on the word. That requires the word to be mutable, so both helpers take Value&.

I should not write a cache into the caller's argument slot. Instead, walk_series takes the word by value so the loop owns its copy, and Restore keeps a non-const reference to that copy. Other callers of these helpers, such as foreach, probably pass const words and need a look. If the lookup finds no cell, set_loop_word still falls back to context_append. After that, the cached lookup must not keep pointing at a stale missing result, which word_resolve should handle. If context_append reallocates the context's storage, a cached cell pointer could dangle. A test should mutate the loop word inside the body, check that each round sees the right value, and confirm that the saved value is restored afterwards.